The trailing comments on the private member declarations near the end of this class (watched_, scriplets_, resources_, storeChanges_, problems_) sit further right than needed, out of step with the formatter's style. They should be realigned so formatting checks pass and future diffs stay clean.

The class keeps five private members after watcher_, each with a trailing comment describing what it maps or counts: absolute paths watched, path to scriplet, path to the resources it feeds, the store's change count at the last look, and path to problem message. Those comments share a column, but that column is wider than the longest declaration needs. It is probably left over from an earlier, longer member name, or the block was aligned by hand. A formatter run would pull the comments back to align two spaces past the longest declaration, which is the resources_ map.

I only move the comment column. The declarations, the storeChanges_ initializer of ~uint64_t(0), and the comment wording stay exactly as they are, so behaviour does not change. I realign the whole block at once rather than fixing a single line, because the comments are meant to read as one column. No test applies here; the only check is that the formatter leaves the block untouched afterwards.